Reading a spell text can misbehave on unusual input. A single huge line is held in memory whole, however long it is. A file that grows or shrinks while it is being read can gain lines or end with a torn one. A UTF-8 byte-order mark ends up glued to the first line. Opening a FIFO can hang, and other non-regular paths are not refused clearly. The reader should use bounded memory on any line while keeping positions exact. It should read the file as it stood when opened, drop a leading byte-order mark, and refuse anything but regular files with a clear error.

Today `Open` calls `::open` with O_RDONLY | O_CLOEXEC and accepts whatever stands at the path. A directory opens, and a FIFO can block the open until a writer shows up. `Fill` then calls `pread` with the full buffer size until it returns 0. So the reader follows the file as it changes: bytes appended after open become new lines, and a truncation cuts the last line short. A line that spans blocks is gathered in `spill_` with no limit, so one enormous line costs that much memory. A leading EF BB BF is simply part of line one, which breaks anything that looks at the first character.

I want one notion of where the text ends, `endOfText_`. For memory it replaces `memorySize_`. For a file it is the size taken when the file is opened, and `pread` never asks for more than the rest up to it. If `pread` returns 0 early, the file has shrunk; I lower `endOfText_` to that point so the end, once met, stays the end. For opening, I would rather not repeat the stat-and-flags logic next to `IndexReader`, which needs the same rules. Both can use a shared helper in RegularFile.h that opens regular files only, follows links, does not block, and reports EISDIR or `kNotRegularFile`. The header comment on `Open` has to say this.

For memory, I take a `maxLineBytes` in the constructor, defaulting to `kMaxLineBytes`. That is 1 MiB, the longest description, plus 4 bytes so a caller can tell whether the cut split a character. I keep only that prefix in `spill_` and skip over the rest instead of failing. Because the tail is still read, positions, the end of the line and the line count stay those of the whole line. The cost is that a marker or tab lying only past the kept part goes unseen, and the header should say so. A small `Kept` helper applies the cut and strips the BOM. It strips only when the line begins at offset 0 of the text; positions still count those three bytes.

Tests should pin down several things. A line longer than the limit should come back cut to the limit, and the line after it should report the right position. Blank lines around it must survive. A BOM should vanish from line one but still count in positions, and a BOM-like sequence later must stay. Appending to or truncating a file after open should change nothing, or end cleanly. A directory should give EISDIR, and a FIFO should give `kNotRegularFile` without hanging. `IndexReader` probably needs matching tests.